When a serial device is unplugged while its port is open, the port closes and stays closed, and the operator has to choose the port again by hand. The port should reopen with the same line settings by itself once the device returns, and the program should be told that it has.

Today onErrorOccurred closes the port on a resource error, clears the error, records a message telling the operator to choose the port again, and emits portLost. After that nothing watches for the device, so a replugged adapter sits unused. I want to split the actual opening out of setPortOpen into a private open(), so a once-a-second QTimer can call tryReopen and reuse the same line settings. tryReopen first checks QFileInfo::exists on the device path and returns quietly while it is missing. If the open still fails, it restores the earlier lost-device text so that a retry does not overwrite it. On success it stops the timer and emits a new portRestored signal.

Anything the program does itself, whether setCommPort or setPortOpen, stops the timer first, because the operator's choice wins. reopenPending exposes whether a wait is in progress. The disconnect message changes to say the port reopens on its own, so the MSComm and link tests that compare that text need updating. A further test should probably hang up and restore the pty and expect portRestored.